When the tool cannot create or write a file, the message it prints mixes Russian with the system's own text, which is usually English or depends on the locale, for example "Не удалось создать временный файл настроек: No such file or directory". Operators read Russian. They should get the common file and folder errors in plain Russian: missing file or folder, no access, it is a folder, disk full, read-only disk, and so on. Rarer errors should still show their number and the system's text, so that nothing is lost. The same wording should be used everywhere the tool reports a failed system call.

Today the CLI builds its file error messages by appending std::strerror(errno) to a Russian sentence, as in the temporary settings file path of StoreForRun. The result depends on the process locale and is English in practice. The backup command also needs to tell the operator, before any power-cycle prompt, why its target file or folder cannot be written, and those messages want the same Russian words. So I am adding one shared helper in the helpers header, SystemErrorText(int), rather than scattering switch statements across the CLI. I picked a fixed table over setting a Russian locale and trusting strerror, because the locale may not be installed and its wording is not under our control.

The table covers what an operator meets with files: ENOENT, EACCES and EPERM (both "нет доступа"), EISDIR, ENOSPC, EROFS, ENOTDIR, EEXIST, EFBIG and EIO. Anything else becomes "ошибка N (strerror text)". That includes 0 and negative values, which must not crash and must keep the number in front. The callers in the CLI move over to it, and CliRun can drop its <cstring> include.

The tests should pin the exact Russian string for every error in the table. For a number outside it, such as EPROTO, they should check the full fallback form, and for 0 and -5 only the "ошибка N (" prefix, since strerror's text for those varies. One more test ties the table to reality. Opening a path under a folder that does not exist must leave ENOENT, and opening the temp directory write-only must leave EISDIR, each mapped to its Russian text. Errno is reset before each call, and the tests need fcntl.h, cerrno and cstring.